The Help and Tools menus make promises they can't keep. The web site and support mail address are fixed in the program, so a dealer can't point them at their own site. "Calculator" and "Text editor" do nothing when no such program is installed, and they give no hint why. The menu items should read the site and mail address from Config.ini. Any item that can't work on this machine should be greyed out and say what is missing. The help page should be looked up the same way as the program's other files.

Today DesktopTools hard-codes a web site and a mail address as string literals and opens them directly. startCalculator and startTextEditor walk a list of program names and try QProcess::startDetached on the first one found. If nothing is found, or the start fails, the click silently does nothing. The main window wires the menu commands straight to these void functions, so it has no way to ask in advance whether the command can work.

The root cause is that "find" and "run" are fused into one call. To grey out a menu item, the window has to know ahead of time whether a calculator or editor exists. So I'm splitting startFirstAvailable into firstInstalled, which returns the path or an empty string, plus a small start() that launches a non-empty path and otherwise does nothing. calculator() and textEditor() become queries over the same candidate lists. The window can call them once in enableDesktopCommands and again when the item is clicked. I could have kept the void starters and added separate "isAvailable" functions. That would repeat the candidate lists or the search logic, and returning the path keeps a single source of truth.

The links move to Config.ini under the otherInfo section, keys WebSite and Mail, read through the IniFile that TFrm_Data already exposes as ConfigIni(). webSite and mailAddress take that IniFile and trim the value, so a line holding only spaces counts as unset. The empty default means "not configured", and the window uses that to disable N11, TB_Help and N12. The tooltip and status text name the missing key, so the dealer knows what to fix. openWebSite now takes the address and uses QUrl::fromUserInput instead of QUrl's constructor. A dealer will likely write the address without a scheme, and fromUserInput copes with that. writeMailTo takes the address too and keeps the 意见 subject.

Failing to start a program that was found stays silent. The item only promises to launch it, and I'm leaving a comment saying so. There is also a small gap between the check and the click, which the empty-path guard in start() covers. openHelp now builds its path through ProgramFiles::path, the same helper the login picture uses. That way the help page and the other program files are located the same way, and QDir is no longer needed here.

Callers have to change along with this. TFrm_Main's handlers become lambdas that pass ConfigIni() or the looked-up program. The new enableDesktopCommands sets the enabled state and tips after markCommandsNotProvided has run. The header for DesktopTools also needs its declarations updated, and it probably needs IniFile forward-declared.

Tests should pin this down with a URL recorder installed for http, https, mailto and file, so nothing actually launches. With WebSite and Mail set, triggering N11 or TB_Help should record the configured site, and N12 should record a mailto with the configured address and subject. With the keys absent or blank, those actions should be disabled and carry the explanatory tooltip. HelpContents should record a file URL ending in help/index.html. The calculator and editor items should be enabled exactly when a candidate executable is on the PATH.